Menu checks that only need to know whether any group or recent departed visit exists currently load every row, either to count them or to see if there is at least one. For example, "Update Group" and "Add New Visit" each check for an existing group before they open. With a large table this slows opening the menu. The checks should read just enough to answer yes or no, and all other callers should still get full results.

Right now GetGroups, GetGroupRowsForVisit and GetLastVisitsSince always run their full SELECT. The menu prechecks for updating or deleting a group, adding a visit, and opening the group charts call recordCount() on that result and compare it with 1, so they load the whole table just to learn whether it is empty. GetGroupsNeedingContract already accepts a Read argument and wraps its SQL in limitedTo, so I will give these three members the same optional Read parameter, defaulting to Read::All. Existing callers keep the full result unchanged, and the prechecks ask for Read::FirstRow. A count of 0 or 1 still gives the same answer against the threshold of 1. In groupsOrRecentVisitsExist I'll test isEmpty() on the groups result and return 1 directly.

For limitedTo to apply correctly, the wrapped query must keep its WHERE, and for the visits query its ORDER BY. The precheck tests should call the FirstRow variants. I'll add a GetLastVisitsSinceFirstRow case that checks the same boundary: a visit departing at -366 days counts and one at -367 does not.